The synth's main plugin class carries far too much. It holds all the apply callbacks for parameters and all the block-change callbacks, along with their private state: derived-value caches, the curve-table cache, the prepared wave, the flags for which effects are set up, and the default gain. The header is hard to read, and that logic cannot be tested or reasoned about apart from the host-facing class. Move the parameter-application work and the block-change work out into separate pieces with their own state. Behaviour must stay exactly as it is today: program switches, tempo following, effect setup and stored-value semantics.

Right now MyVsti declares some thirty apply callbacks, from applyVoices through applyUserSlider, and seven block callbacks: renderCurveTable, onWaveshapeChanged, onShapeIdChanged, ignoreBlockChange, onEffectTypeChanged, onTuningChanged and onAdditiveChanged. It also has the two dispatchers, runApplyCallback and runBlockCallback, and helpers such as prepareWave, fmCell and onTempoChanged. Their state sits in the class too. That state is preparedWave_, the effectsSetUp_ pair, the DerivedCache that holds tuning, bend-table, fine and random-pitch results, curveCache_, and the atomic defaultGain_. The block callbacks file opens with a comment saying it turns changed blocks into engine state under the engine lock, inside notifyBlockChanged. That is a self-contained job living inside a host-facing class.

My plan is to split it into two collaborators. ParameterApplier takes the engine, the edit patch and a Targets link. BlockApplier takes the engine lock, the engine, the edit patch, a Sources bundle (registry_, waveLibrary_, globalTuning_, useGlobalTuning_) and an Owner link. The parts still have to call back into the whole plugin for three things: setting a parameter, announcing a block, and preparing bank waves. They should not get a raw MyVsti reference for that, so a small PartLinks struct will implement both interfaces and forward those three calls. That keeps each part's dependency surface explicit.

I'll keep the existing apply* and block* member names on MyVsti as one-line forwarders instead of deleting them. Some code probably still calls them by name, the parameter and block tables perhaps, or the copy helpers, and that needs a look. Forwarders keep those callers compiling without touching each one in the same step. The comments about which thread each callback runs on and which lock it holds stay where they are.

Declaration order matters a lot here. links_, parameters_ and blocks_ have to be declared after engine_, editPatch_, registry_, waveLibrary_, the tuning members and engineLock_, because they bind to those members in their initialisers. Putting them at the very end of the class guarantees the order and also means they are destroyed first. That is fine as long as neither part's destructor reaches back into MyVsti through links_, and I should check that it doesn't. defaultGain_ moves into ParameterApplier. The constructor's registry "DefaultGain" read, switchProgram's save-zero-restore sequence and processEvents' check for a zero gain all go through defaultGain() and setDefaultGain() now. The gain has to stay atomic inside the part, because processEvents reads it under the engine lock while switchProgram writes it outside that lock.

Some callers need updating. applyPatch resets the effect flags through clearEffectsSetUp and reads them back through effectSetUp(slot), in both cases still under engineLock_. applyStoredParameter calls parameters_.apply. followHostTempo calls parameters_.onTempoChanged. The block callbacks file shrinks down to the program-change preparations: bank waves, spare effects and curve tables. Those probably still read the curve cache, which now lives in BlockApplier, so I need to check how prepareBankCurves reaches it.

As for tests, the behaviour must not move at all. A program switch should still mute, drop any events queued during the switch, and restore the saved gain. applyPatch should still skip re-applying effect parameters for slots whose type announcement already set them up. A stored synced effect value should stay unquantised after a program change. A host tempo change should still refresh the values that depend on tempo. A curve edit should still render the same table, whether it comes from the cache or not. A test built on PartLinks-style fakes could also exercise each part on its own.